When the task properties dialog applies changes and a generated script, such as the try-run script, cannot be written to disk, the user should see an error prompt that names the failing file, and the error should still reach the caller. Separately, when the task's stored definition cannot be loaded, opening properties should fail at once, before any dialog is shown, so nothing sits waiting for the user to answer. These failures must be visible and predictable for both task generations, not silent or stuck.

The dialog tests already cover the case where Apply works and the comment is saved. They do not cover write failures or load failures. I want to pin down two things. First, when the try-run script path is blocked, Apply must produce exactly one prompt with the error icon, and its text must name Nightly_TryRun.cmd. I block the path by deleting the script and putting a directory in its place, so writing the file fails on every platform without any permission tricks. After Apply the dialog should still be visible, so the user can press OK. The exception has to carry the file name too, so I catch std::exception and check what() instead of only checking that something was thrown. I run this for both generations through the existing data function, because the script writing probably differs between them.

Second, if the job files under store/jobs are removed, ShowTaskProperties must throw scheduler::ESchedulerError before it builds the dialog. It also must not show a prompt, which I check with an empty prompt list. The point is that the load error comes before any modal loop starts. If it came after, the test would hang waiting for an answer, so I call ShowTaskProperties directly and not through the show helper. I only need generation 1 here.

The test now uses things declared in Props.h, so I include it. If the production code does not yet report the failing file's name or loads the task after showing the dialog, I have to fix it so these tests pass.